While a modal window or message box waits for an answer, the user can minimise it. Nothing is left on screen to answer, and every other window refuses input, so the program looks frozen. A modal window should offer no minimise button, and no maximise button when its size is fixed. If the window manager minimises it anyway, it should come straight back, and once it closes its own settings should return. The "please wait" notice should also step aside while the program waits for an answer and come back afterwards. Windows without their own caption should show the application title, not the executable name.

Today the only special handling a modal run gets is `AboveStayingWindows`. If some other visible top-level window has `Qt::WindowStaysOnTopHint`, it sets that hint on the modal window with `setWindowFlag`, and clears it again after `exec`. The frame buttons are left entirely to the platform. A dialog normally carries a minimise button, and a plain `Qt::Window` with no customize hint gets every button. Once such a window is minimised, the modal run keeps blocking the rest of the application, and the user has nothing to click.

I want to replace that helper with one class that computes the whole set of run-time flags at once, and applies it with a single `setWindowFlags` call. It starts from the window's own flags. It removes `Qt::WindowMinimizeButtonHint`, and removes `Qt::WindowMaximizeButtonHint` when `minimumSize() == maximumSize()`. It keeps the stay-on-top rule from before. There is a subtlety with a plain window that has no `Qt::CustomizeWindowHint`: clearing a button bit does nothing, because the platform fills in the buttons itself. For that case I first spell out the customize, title, system-menu, maximise and close hints, and only then strip the ones I don't want. When the run ends, I remember exactly what was added and what was removed, and undo only that: `(current & ~added) | removed`. Anything else that changed the flags during the run survives, which a blind restore of the old flags would not allow.

Hints alone are not enough, because some window managers offer minimise on every dialog whatever its hints say. So an event filter on the modal window watches `QEvent::WindowStateChange`. When the window is minimised, it schedules a zero-delay single shot, with the window as context, that clears the minimised state, shows, raises and activates it. Deferring lets the window system finish its own minimise first. A `QPointer` to the filter makes the callback do nothing once the run is over, so a late event cannot resurrect a closed dialog.

The wait notice is a separate module, and the message code should not depend on it. I will add a settable observer that is called with true when the outermost modal run starts waiting and with false when it ends. A static depth counter makes sure a message box opened inside a modal dialog reports nothing further. The notice module registers the observer in its constructor, hides itself while waiting, and re-shows itself over the window it last covered. `CloseWaitNotice` must clear its "hidden for an answer" state so a closed notice does not reappear. I bundle the wait, the hints and the filter into a `ModalRun` struct with the wait as its first member. That way the observer is told before the flags change and the window shows, and told last on the way out.

The scripted responder path also matters. `ShowModal` will now build the `ModalRun` before asking the responder, so scripted dialogs carry the same flags and tests can inspect them. The responder branch of `MessageBox` only takes the wait guard, since no real box exists there. The button-only group dialogs probably need fixed sizes elsewhere so that maximise goes away for them too. Separately, `SetApplicationTitle` should also set `QCoreApplication::setApplicationName`, but not the display name, because the platform would append that to every caption.

Tests should cover several cases: dialogs with default flags, a plain window, and explicit every-button flags, each fixed and not fixed. During the run, minimise must be absent and maximise present only when the window can grow. A forced minimise must leave the window visible and not minimised, and the dialog's original flags must be back afterwards. A message box needs the same check. For the observer, a message box inside a modal dialog must still yield exactly one true followed by one false.